The window and the command-line tool can both change the same collection file, but only the command-line tool respects the collection's lock today. The window can load a file while a scan is still writing it, and its save can overlap another program's change. Loading and saving in the window should honour the same lock and wait for it for the same time the command-line tool does, showing that it is waiting. If the file stays locked, the user should be told the collection is busy, and nothing should change. Collections on read-only media must still open.

Right now `LoadCollection` returns a bool. It checks that the file's first byte is `\x01` and then calls `store_.LoadCollection` directly. `OpenCollection` answers any false with CannotOpenFile. `SaveWithDialog` already accounts for another program, such as a command-line scan, having written the file since this window read or wrote it, but it takes no lock. The command-line side takes a lock through `files.lockFile` with its own wait of five seconds. So the two programs only serialise against each other when both are the command-line tool.

Adding a lock to the window's load creates a third result that a bool cannot express. If the lock stays busy, I tell the user CollectionBusy. `OpenCollection` must not then add CannotOpenFile on top of that message. So `LoadCollection` returns a `LoadOutcome` of Loaded, CannotOpen or Busy. Only CannotOpen gets the open-failure message, and only Loaded counts as success.

I don't want the window to call the file system's lock primitive itself. The command-line side moves to a shared transaction object that holds the lock from load until save, and the window uses that same `CollectionTransaction`. Both sides take their wait from one constant, `kCollectionLockWait`. The window keeps that wait in a public `lockWait` member so tests can shorten it.

The private `Lock` helper first tries with no wait at all, so the usual case shows no window. Only when the lock is Busy does it run the long wait on a worker inside the wait window, and that worker touches nothing but the file system. I check the header byte before locking, so a file that isn't a collection never makes the user wait.

There are a few edge cases to get right. When the lock cannot be taken at all, as with a collection on a disc, a load carries on without it, but a save reports CannotSaveFile. A busy or failed save returns false and leaves the collection modified, so nothing is silently lost. A load that fails after locking still rebuilds and refreshes the views as it does now. The save documentation has to describe the wait and the question before replacing a file someone else changed.

Tests should cover these cases. With another holder keeping the lock and a short `lockWait`, `LoadCollection` should return Busy, show exactly one CollectionBusy message and no CannotOpenFile, and leave the tree unchanged. A save under the same conditions should return false and keep the modified state. A lock that fails outright should still let a load succeed but make a save fail. A free lock should load with no wait window appearing.